The blur veil behind our windows picks its light or dark look once, when the render context opens, and then never changes. If the user switches the desktop between light and dark while the app is running, the veil keeps the old look until restart. The veil should follow the desktop's appearance live and repaint as soon as the look changes.

Right now the RenderContext constructor calls readDesktopAppearance(*conn_) once and stores the result in appearance_. That is a one-shot read, so nothing ever learns about later changes. BlurPainter already has a pattern for reacting to context-level changes: it holds backdropObservation_ and compositorObservation_, gets callbacks from the context, and cancels them in its destructor. I want appearance to behave the same way. So the context should own a watcher object, a DesktopAppearanceWatcher built from the connection, in place of the plain value. It should also expose observeAppearance alongside appearance(). Those live in the header and the watcher's own source, which I still need to write or check. The direct include of desktop_appearance.h can probably go from this file once the header pulls in the watcher.

In BlurPainter I subscribe with a callback that only repaints when it matters. If there is no state_ yet, there is nothing to repaint. Otherwise I recompute materialLook from state_->material, the current ctx_.appearance() and state_->backingScale, and call paint(*state_) only if the result differs from look_. That avoids needless redraws on appearance notifications that do not change this material's look. The destructor must cancel the new observation too, so the callback cannot run after the painter is gone. A test should flip the reported appearance and check that a painter with state repaints exactly when its look changes, that a painter without state does not, and that no callback fires after destruction.